When the file dialog is used to save and the chosen name already exists, the overwrite question comes from Qt's own message box. That box does not go through the program's message box, so it can look different from every other prompt and be in English. Tests cannot script it either, and it can hold them up. The dialog's own warnings about a missing file or a missing folder also use wording that differs from Qt's Chinese translation. The overwrite prompt should go through the program's box, and all three messages should use the translated wording.

Right now `CFileDialog::accept` first lets `takePattern` handle a typed wildcard. In the ExistingFile and ExistingFiles modes it checks each selected file and, if one is missing, warns through `tellInDialog` with the file name and "文件不存在…". `takePattern` warns the same way about a missing folder. Everything else goes to `QFileDialog::accept`, and that includes the save-mode overwrite confirmation. That is where Qt raises a `QMessageBox` of its own, which bypasses `showMessageBox` and so also bypasses the scripted boxes the tests rely on.

I will replace `tellInDialog` with a general helper that takes the whole text, the buttons and the default button, and returns the answer. The same helper then covers both the Ok warnings and a Yes/No question. For the overwrite case I check the conditions myself: accept mode is AcceptSave, DontConfirmOverwrite is not set, there is a selected file, it exists, and it is not a directory. The directory case is left to Qt, so typing a folder name still enters that folder, as Qt's own accept does. Only the first selected file matters, since save mode yields one name.

I ask with Yes/No and make No the default. Any answer other than Yes returns early, and the dialog stays open. On Yes, Qt's own accept would ask again, so I set DontConfirmOverwrite around the call to `QFileDialog::accept` and clear it afterwards. I clear it rather than restore a saved value because the branch is only reached when the option was off. The texts change to the wording of Qt's Chinese translation: "文件未找到。请检查指定的文件名是否正确。", "目录未找到。请检查指定的目录名是否正确。" and "已存在。您想要替换它吗？".

The existing pattern test needs its expected strings updated to the new wording. It should also watch for any visible `QMessageBox` of Qt's own, close it so it cannot block, and count it. A new save-mode test should cover answering No (the dialog stays open), answering Yes (it is accepted), and a typed folder name being entered. In each case it should check that no stray Qt box appeared.